When two copies of the program work on the same database file, saving an edited row overwrites it blindly by row id. A change another copy made between our read and our save is silently lost. If the other copy deleted the row and a new row took its id, we write onto or delete the wrong person. A save or delete must go through only while the row is still the one we read and the columns we change still hold what we read. Otherwise the user is told, nothing is written, the typed values stay, and the row is re-read so a second save succeeds.

Callers must be able to declare each table's identifying columns with `db::setKeyColumns`.

Today `edit()` only clears the buffer and dirty flags. On save, `storeRow` runs `UPDATE … SET … WHERE rowid = ?` for the dirty columns, and `removeRow` runs `DELETE … WHERE rowid = ?`. Neither checks what the file holds now. The row id is the only identity, and SQLite can hand a freed row id to the next insert. Another copy can delete Bob and insert Cy, and Cy may get Bob's id. Our pending edit of Bob then lands on Cy, and our delete removes Cy.

I'll use optimistic checking. When `edit()` starts, I capture each table-backed column of the current row as read into a new `m_read`, through a helper `storedValue` that reads the store or page without the pending buffer. At save time I check only the registered key columns plus the dirty columns, not the whole row. A change another copy made to an unrelated column must stand alongside ours, and comparing every column would refuse that for no reason.

The comparison must be exact: case counts, and Null differs from "". The existing `sameValue` ignores case for ORDER BY purposes, so I need a separate `sameStored`. The check and the write run in one transaction. I open my own when the connection has none, so no other writer can slip between them.

A key column that differs means another row now holds this id, so I raise a Deleted conflict, and so does a missing row. A plain column that differs raises Changed. Before throwing Changed, I re-read the row, refresh `m_read` if this is the row being edited, and emit `rowChanged`. The grid then shows the file's values and the next save goes onto them. Key columns come from a per-table registry keyed by lower-cased name; a table with none registered falls back to checking dirty columns only. After the UPDATE or DELETE, if `changes()` reports zero, the row is gone and I raise Deleted.

The non-on-demand read-back after a store becomes `readBack`, which the conflict path reuses. `deleteCurrent` clears the edit mode before removing, so on failure it must put the mode back. Callers also need to rebuild a column from what the file holds now, for example appending to a text, without an edit being refused. For that I add `readStored`, which fetches one column and takes it as the as-read value while leaving any pending value pending.

Storing inside a caller's transaction adds a new edge case. The cache then shows written values that a rollback would undo, and a later check would compare against cells that never committed. So I record each such write with its row id, transaction id and, when not on demand, the row's previous cells. `reconcile()` runs before edit, update, delete and `readStored`. It drops entries whose transaction has ended, and for rolled-back ones it restores the old cells or forgets the page. `load` and `loadKeys` clear the list. The header needs the new members and declarations, and other callers may want to register keys.

Tests with two simulated copies should pin down several cases. An edit to another column keeps both changes. An edit to the same column that another copy changed is refused with the conflict message; the file keeps the other value, edit mode and the typed value remain, the row shows the new name, and a second update stores. A row replaced under its id is refused with "deleted" for both update and delete, and a plainly deleted row is refused too.